The page's audio object already lets a test see what the current context played: how many contexts were made, render callbacks, the loudest sample, gap frames and recent onsets. A test still cannot tell whether the page's thread actually kept feeding the worklet on time. A stall on the main thread shows up only indirectly, as gap frames. The test should be able to read, for the current context, the longest time the page's thread left the worklet unfed while audio was playing. The count should restart for each new context and should ignore stretches when audio was not playing.

Right now `brawlexAudioOpen` builds `Module.brawlexAudio` with counters a test reads: contexts, callbacks, loudest, gapFrames and onsets. The feeding happens in `audio.update`. `audio.schedule` starts it with `setInterval(audio.update, 4)` when the context is running and not stopped, and clears the interval otherwise. `update` returns early unless it is stopped=false, has a node and the state is "running". It then mixes, copies from HEAP16 into a Float32Array and posts that to the worklet. Nothing records when `update` ran. So if the main thread is blocked, say by a long frame, a test can see gapFrames grow but cannot tell that the cause was the feeder being late rather than something in the worklet.

My plan is to stamp `performance.now()` at each feeding and keep the largest difference from the previous stamp in a new `longestWait` field, with the last stamp in `fedAt`. The stamp goes right after the running check and before the mix call. That way a tick where `_brawlexAudioMix` returns zero frames still counts as the page coming back to feed, because the wait is about the thread's attention, not about whether there was anything to send. The local variable `at` already names the sample offset further down. I'll rename that one to `from` so `at` can hold the time.

The edge cases are the starts. The first feeding has no earlier stamp, so I only compare when `fedAt` is nonzero. When the timer is restarted after a suspend or a stop, the gap since the last feed is deliberate and must not be counted. So `schedule` resets `fedAt` to 0 just before it creates a new interval. A new context also resets `longestWait` along with the other per-context counters where `callbacks`, `loudest` and `gapFrames` are zeroed. I'll update the comment describing what the test reads too. Both fields start at 0 in the object literal.

Measuring in `update` rather than in the worklet fits the question: the worklet's own timing is steady, and what varies is when the page's thread gets to run the interval. A test should check that `longestWait` stays small during steady play, somewhere near the 4 ms interval. It should check that it grows when the main thread is deliberately blocked for a while. It should also check that it does not jump after a suspend and resume, or after a new context is created. Any page-side test harness reading these fields probably needs the new field added to what it reports.